The helper in the port-lock tests that forks a child to hold a device open is private to that one test file. Port opening is being reworked so that a busy port reports which other program holds it, whether the sign is an exclusive open, a flock, a UUCP lock file or a descriptor seen in /proc. Tests elsewhere need the same real holding process to check that report. The helper should be shared between test files, and the existing pseudo-terminal holder test should behave exactly as it does now.

Today this test file defines a local struct `Holding`. Its constructor creates two pipes and forks. The child makes only async-signal-safe calls: it opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, writes 'y' or 'n' on the ready pipe, then blocks reading the hold pipe and calls `_exit`. The parent sets `pid` to -1 if it does not read a 'y'. The destructor closes the release end and calls `waitpid` on the child. Only `AnotherProcessHoldingAPseudoTerminalIsFound` uses it, and that test checks that `portlock::FindOtherHolder` reports the child.

`CComm::OpenPath` now opens and flocks the port first, and checks the UUCP lock and /proc only after that. It also fills `m_openError.holder` on an EBUSY from open and on a flock that fails with EWOULDBLOCK. Tests for that code probably need the same kind of real child holding a pty, so they can check the reported holder. Copying the fork and pipe handshake into a second test file would leave two copies of delicate code to keep in sync. So I'm moving the helper unchanged into a shared test header and giving it the clearer name `HoldingProcess`. Because the header is included alongside `TempTree.h`, that header probably has to live in the test directory too. Since `waitpid` no longer appears in this file, `sys/wait.h` can go here, and the header must include it instead.

The interface stays the same: `pid` and `release`, with `pid <= 0` meaning the child failed to open the path. That keeps `ASSERT_GT(child.pid, 0)` meaningful. The pseudo-terminal test should pass exactly as before. New port-open tests should check that a held port fails as in use and that the holder's pid is reported.